The formant filter bank recomputes every formant's band-pass coefficients for every sample, including the sine and cosine. It does this even when a formant's frequency, Q and the sample rate have not changed, as with a held note, settled smoothers and no formant LFO. That wastes CPU in the voice path. Unchanged inputs should skip that work, and the output must stay identical to recomputing each time.

At present FormantBank::process calls bandPass (formant.frequency * multiplier, formant.q, sampleRate) for each formant on every sample, and the per-channel states consume the result. The inputs are often steady across long stretches, so most of those trigonometric evaluations repeat the previous result. I'll keep one cache slot per formant holding the last frequency, Q and sample rate along with the coefficients made from them. I'll recompute only when one of the three differs. process will take a reference into the slot instead of a fresh copy.

The comparison must be exact. A tolerance would make output drift from the uncached result, and I want bit-identical behaviour. NaN compares unequal to everything, so a NaN Q is recomputed every time, which matches the old path. The initial sentinels of -1 never match a real call. reset() has to clear the cache along with the states. The header needs the slot array and <cstddef>.

A test should run the bank against a reference that computes bandPass every sample. Across repeated steps it should vary multiplier, Q (including NaN) and rate, both held and changed, and assert equal output on both channels. A benchmark with constantly moving formants would show the worst case.